The compatibility layer has no way to return the Windows folder. Callers that ask the system for it get nothing today. It should report a folder a machine can configure, with a sensible default. It must also follow the usual Windows rules for buffer sizes and return values.

The layer already answers GetUserDefaultUILanguage and GetComputerNameW from the machine folder, but it has nothing for the Windows directory. I will read the first line of "windowsdir" through platform::machine::PathOf and trim it. If the file is missing or the line is empty, I fall back to "C:\Windows". The UTF-8 text goes through Utf8ToUtf16. I read a plain file because it matches how the neighbouring functions are configured, so a machine only needs to drop one file in place.

The return contract follows Windows. If the buffer is null, or the size is not greater than the folder's length, I return the length plus one for the terminator. Otherwise I copy the folder, terminate it, and return the length without the terminator. The header comment has to say both things: where the value comes from, and that nothing of the system's own lives in that folder unless a machine puts it there. Tests should pin down the default, a configured path with trailing whitespace trimmed, and the exact-fit boundary, where size equal to the length must still ask for more room.